Two problems in the audio windows. In the monitor window, when either list (entries or relays) is scrolled well down and I delete a row, the list loses its place after the refill. The rows I was looking at should stay where they were, with the row after the deleted one selected. In the power window, the "..." buttons beside the boot macro, shutdown macro and mains condition open the choice on the first row, not on what is linked. Pressing OK alone then unlinks it. The choice should open on the current link, so OK keeps it and the project is not marked modified.

Today CPowerView::OnChoose builds a CSelectionDlg, sets its kind to condition or macro, runs it modally, and on accept writes dlg.m_nResultNumber into the key. Nothing tells the dialog what is linked now, so it opens on its first row, and that row means "no link". A user who only wants to look and presses OK loses the link. The dialog already supports a preset through m_bPresetText and SetSelection. I will feed it m_power->GetValueText(key), but only when that text is non-empty. With nothing linked, the natural first row ("Kein Eintrag") is already correct.

The monitor lists go through monitorlists::Reselect(list, row) after a refill. It selects the previous current row, or the last one when that row is out of range, and shows it. The refill throws away the scroll position. Showing the selected row then only puts it somewhere in view, probably at an edge, so the view jumps. Remembering only the selection is not enough. I need the first row that was in view. TopRow reads it from itemAt(0, 0) and gives -1 for an empty list. Reselect takes that top, clamps it to count - 1 because a delete shrinks the list, scrolls it back to PositionAtTop, and only then selects and shows the row. Restoring the top first means the final "show the selection" call usually does nothing, since the selected row is already in view. I skip the scroll when top is not positive, so an unscrolled list behaves as before. The monitor views that call Reselect have to capture TopRow before they refill. I still need to go through each caller.

One thing needs checking. OK on an unchanged link still calls SetValue with the same number. The test expects the project to stay unmodified, so I must confirm SetValue does not set the modified flag when the value does not change.

For the tests, the existing source-choice test has a choose lambda that arms a zero-delay timer. The timer finds the modal CSelectionDlg, records which rows are selected, optionally clicks a named row, and presses OK. That logic is not about monitors, so I lift it into a free helper. The helper takes a std::function that opens the dialog, and the old lambda becomes a one-line call to it. The QObject scope keeps the timer from outliving the locals it writes when no dialog appears.

The power test sets a placeholder boot macro 7 and shutdown macro 8 and clears the modified flag. It then drives the buttons by their object names 1574, 1575 and 1573. It should pin down four things. The choice opens on "7 *" and "8 *". OK alone keeps them and leaves the project unmodified. An unlinked mains condition opens on "Kein Eintrag". Clicking "8 *" for the boot macro links 8 and marks the project modified, while the shutdown macro stays 8.

The monitor test uses deviceVariant 1, which the comment says gives 250 entries and 50 relays. It fills the entries with AddEntry and the relays by parsing MONI/RELAY upload lines, then refills. For each list it scrolls the middle row to the top and clicks the row three below the top. It records the next row's text and presses Delete. It then expects one row fewer, the same top row, the next row's text under the old click point, and the deleted row's index selected.